When reading the log from a device fails, because the device cannot be opened or a block read goes wrong, the read shows an error and then stops without telling its owner that it has ended. Only success and cancellation are reported. Every caller has to add its own "the job returned" signal to notice a failure. The read also opens whatever path the last device enumeration left first, not the device the user chose. The log read should work on the chosen device and always end with exactly one final report: done, cancelled or failed, with failures shown first.

Today LogReadWorker takes the job, the report, a notifier and the whole CDeviceList. OpenChannel picks paths[0] from the list, shows "USB Open Error" itself and returns false, and then the worker returns 0 with nothing posted. A failed ReadBlock closes the channel, shows DeviceErrorText(code) and also returns 0 silently. Only done and cancelled reach the report. That is why the log page's CLogRead posts its own kJobReturned sentinel and joins the worker. The worker also decides device choice and presentation, which it should not. OpenChannel, ReadBlock and ReadIdentity are moving to Status results on a single CDevice, so the log read has to move with them.

I'll split the work in two. An internal ReadLog does the I/O and returns a Status. It opens the given device, checks m_bCancel before each of the LOG_BLOCKS reads and returns CFailure::Cancelled() there, and passes on any open or read failure unchanged. The explicit CloseChannel calls on those early paths can go, because CDeviceChannel's destructor already calls CloseChannel. By the time ReadLog returns, the channel is closed. The public LogReadJob then takes a CJobContext and turns the outcome into exactly one EndJob call: WM_LOG_READ_DONE, WM_LOG_READ_CANCELLED for the Cancelled kind, or WM_LOG_READ_FAILED along with the failure. EndJob probably shows the text before the last report, as the header comment says. I could instead keep notifier calls spread through the read, but then every exit path has to remember both showing and posting, which is exactly how failures got lost.

Other code has to follow. The header gets the new declaration and the failed message. The CLI log page stops using the sentinel and reads the last report instead. Identity reads take a device too. Tests should pin down several things. A failed open and a failed block each produce one failed last report, after the notifier has shown the text. Cancel set before the first block gives cancelled with no block read. A clean run moves bar 0 to 1000 and then reports done. The channel is closed in every case.